The bookmark tests overlap with the settings-service tests. An unchanged file, a folder renamed inside its parent, empty bookmark data and garbage data are each checked in both places. The suites also exercise the same paths over and over. This makes the suite slower and noisier. When one behaviour changes, several tests fail for a single reason, and readers can't tell which test owns which guarantee. I want the bookmark test trimmed to the cases only it checks, with a short pointer where a case is checked elsewhere, and no loss of coverage overall.

The bookmark test resolves a bookmark after a change to the file system. resolvesAfterChange is data-driven over a Change enum with six values: None, RenameInFolder, Replace, Delete, MoveToOtherFolder and RenameFolder. An isFolder column switches the bookmark target between the music folder and music/song.mp3. The corrupt-data table has rows for empty data, garbage, truncated data, trailing bytes and an unknown version. There is also accessIsCountedAndStoppedOnce. It opens a granted and a refused ScopedAccess, then checks FileService::openAccessCount across an early release and the destructor.

Several of these cases duplicate work in the settings-service test. That test restores stored folder bookmarks at construction. The unchanged-file case and the folder renamed in its parent belong to that path. So do the empty and garbage inputs, since restoreAtConstruction feeds the settings store exactly those. Keeping both copies means one regression fails in two suites. I'll keep each case where it is most natural. For the bookmark test, that is the file-level changes that only it cares about: rename within the folder, save-by-replace, delete, and move to another folder. It also keeps the byte-level corruptions: truncation, trailing bytes and the bad version field.

I could keep the None and RenameFolder rows and just drop the settings copies. I decided against that. The settings test covers the real use, which is a folder bookmark stored and read back. A folder-rename case there proves more than one here. Once RenameFolder goes, nothing uses isFolder, so the column, its QFETCH and the conditional target all go too. The target becomes the fixed song path. The enum shrinks to the four remaining values, and the switch loses its None and RenameFolder branches. A one-line comment in each data function names where the dropped rows now live, so nobody re-adds them as "missing".

Before deleting anything, I have to check that the other suite really exercises each case I drop. I need to confirm that it covers an unchanged folder bookmark, a folder renamed in its parent, empty data and garbage. I also need to confirm that it checks the same messages. The bookmark test compares exact lines such as "❌ Failed to resolve bookmark: Bookmark data is empty". If the settings test only checks the restored URL, the messages lose coverage. The same goes for accessIsCountedAndStoppedOnce. Removing it is only fine if the rule it pins is asserted somewhere else. That rule is that a refused access never decrements the count and that release plus destruction stops exactly once. I still need to look at where that lives before I delete it.

There are a few edge cases among the remaining rows. The "replaced by a new file" row expects the same path with a stale warning. The "deleted" and "moved to another folder" rows both expect no URL and the "No such file" line for music/song.mp3. Those stay untouched. The "unknown version" row still depends on the version sitting after the 4-byte magic, which is why it patches byte 5. That stays as it is.

After the trim, the test should still show that each remaining Change yields the expected relative path, or no URL, plus exactly one expected output line with the temp dir substituted. The corrupt rows should still yield an empty path and the single corrupt or version message. I'll run both suites together so I can see that the dropped cases still fail somewhere if the behaviour breaks.